Subtitles can only be drawn over RGB images today. When burning subtitles into a video being re-encoded, each YUV 4:2:0 picture would have to be converted to RGB and back, which costs time and degrades colour. Subtitles should be blendable directly onto such pictures, in their own colours.

Right now FrameRenderer::drawOver takes only an Image, and the blend helper mixes each libass bitmap into RGB pixels. The video rewriting path works on media::Picture420 frames, so drawing onto them would need a round trip through RGB. I'll add an overload of drawOver that takes a media::Picture420. It blends luma per pixel and chroma per two-by-two block. Each chroma sample takes the mean cover of its four pixels, and a pixel outside the subtitle image counts as uncovered, the way encoders subsample. The subtitle colour goes through limitedRangeYuv, honouring the frame's bt709 flag. Both overloads should probably share the libass lookup, so I'll factor it out into an imagesAt helper on Impl instead of duplicating trackFor and the render call.

The header needs media/video_rewriter.h for Picture420. Edge cases to watch are odd widths and heights and images that are clipped at the frame edges. The chroma loop bounds use (y1 - 1) / 2, so the last half-covered chroma row and column still get blended. A test should pin that fully opaque cover sets luma to exactly c.y. It should also check that a block with only one of its four pixels covered moves chroma a quarter of the way, and that pixels outside the image stay untouched.